Renaming a file inline in the folder view has its own checks. When it fails, the user sees only "Cannot rename X." with no reason. Inline rename should follow the same rules as the Rename commands: never replace an existing item, and give a reason on failure, such as an existing name.

Today FolderModel::setData checks the name by hand. It rejects a '/', "." and "..", and a target that QFileInfo::exists. Otherwise it calls QDir().rename directly and emits renameFailed(it.path, target) on any failure. The view's handler ignores the second argument and shows a bare "Cannot rename X." The tree enumerator has a second copy of the same logic. So the reason never reaches the user, and these checks can drift from the rules the Rename commands use. I will route setData through desk::RenameItem, which already rejects an existing target, "..", an empty name, a folder moved into itself, a missing source and a missing parent folder, and fills in a reason. I keep only the '/' test locally. I seed the reason with "The name is not valid." so that case still has text.

The signal's second argument changes meaning from the target path to the reason. TFolderEnumerator's connection must use it, and the message becomes "Cannot rename X." followed by the reason. The empty and unchanged name checks stay in place. Tests on RenameItem should pin down that an existing b.txt is untouched and that the reason names it.